Report scripts cannot reach a group's members yet. Groups are missing from the scripting layer's class descriptions, while bands and reports are gaining theirs. A script therefore cannot hook a group's break events or read and set its settings and linked objects.

The group should expose five events, with OnGetBreakValue passing a BreakValue string the script can change. It should also expose BreakName, FooterBand, GroupNo, HeaderBand, Index, KeepTogether, Report, the two reprint flags and Units, so that scripted reports can drive grouping the way the designer does.

TppGroup already has native accessors for its break name, keep-together setting, reprint flags, units, header and footer bands, report and group number. The setters exist too, such as SetBreakName, which calls RefreshBands. None of this is described to the scripting layer, so I am adding a TraTppGroupRTTI whose Members() extends inherited::Members(). This follows the same pattern I am using for TraTppBandRTTI and TraTppCustomReportRTTI. Each member gets the right kind. BreakName, KeepTogether and the two reprint flags get plain properties with getter and setter, so they stay writable. GroupNo and Index are read-only integers. FooterBand, HeaderBand and Report are object properties typed to their classes. Units is an enum property over TppUnitType.

Index has no separate accessor, so it maps to GroupNo. I should confirm that the group number really matches the group's index in the report. The events are AfterGroupBreak, BeforeGroupBreak, BeforeHeader, BeforeFooter and OnGetBreakValue, bound to the ciGroup* ids. OnGetBreakValue declares BreakValue as a string marked as a var-style parameter, so a script can override the break value. The code that fires that event probably needs to build the param list from raGetParams and read BreakValue back afterwards, as DoOnNoData now does for aShowDialog. That still needs a look.

Tests should pin down the following:
- Every name resolves to the right kind.
- Setting BreakName through a script reaches SetBreakName.
- Index equals GroupNo.
- A script can change BreakValue in OnGetBreakValue, and the change is seen natively.